The values behind the charts can be exported as CSV in the window, but batch runs from the command line have no way to do that. I want a `--csv OUT` mode that writes the amplitude table, or the reference table via `--table`, so scripts get the numbers without opening the GUI.

Today `CommandLine` knows the modes Gui, Dump, Chart, Report, Help and Version. One `outputPath` serves as the target for `--chart` and `--report`, and options such as the bearing type and remarks live beside it. To add a CSV mode I need a new `Mode::Csv`. The output file fits the existing `outputPath`, so I reuse it rather than add another path field. The one new piece of state is which table to write. I store it as the `ValueTable` enum from `data/value_table.h`, defaulting to Amplitude, instead of keeping the raw option string. That way the runner can hand it straight to the writer that the window's export uses, and name checking happens once, at parse time.

The parser then has to count `--csv` among the exclusive modes. It must reject `--table` without `--csv`, an empty file name, and a table name other than amplitude or reference. Tests should pin down that `--csv` alone gives Amplitude, that `--table reference` switches the table, and that each of those errors is raised.